The line splitter for streamed replies only accepts a live HTTP response object, so it is tied to the HTTP client. It should work from any source that hands over the body piece by piece. Then the client and tests can feed it without depending on the HTTP layer.

Right now LineReader keeps a reference to an HttpResponse and calls its read method when it needs more bytes. That read appends the next piece of the body to a string and returns the size, or 0 at the end. Because of this, the header includes the HTTP client header just for the type. The client is being reworked anyway, with redirect handling now inside doRequest, so I want the reader to stop depending on that type. The one thing the reader uses is that single read call. So I replace the reference with a std::function that has the same contract: it appends to the string and returns a Result<size_t>, with 0 meaning the end. I document that contract in the header.

A template parameter would also work, but it would move the implementation into the header. A std::function keeps next() in its own .cpp file. The callers, chat() and the test helper, pass a lambda that captures the response by reference and forwards to read. The lambda is used only while the response is alive, so the reference stays valid. The test now needs its own include of the HTTP client header. Growing and compacting the buffer, and the maxLine limit, stay the same. The existing tests should still show that lines split correctly, that a last line without a break is returned, and that an over-long line fails.